When the video window goes full screen, the video surface is detached from its panel and becomes a parentless top-level window. A window manager may keep that window around or manage it as its own window. What is wanted is a proper full-screen window that covers the screen and holds the picture as a child. The picture should keep the native window the player draws into, and Esc should leave full screen whichever widget has keyboard focus.

At present, going full screen reparents the surface to nullptr. That makes it a top-level window of its own, and the test pins exactly that. The winId is kept, which matters because the player draws into that native window. The downside is that a window manager treats the surface as a separate window, which it may keep or decorate. I would rather give the panel a dedicated parentless full-screen window, reachable as Panel1()->full_window(). The surface is reparented into it and laid out at (0,0) with the window's full size. While full screen, VideoWidth() should report that window's width.

Once there are two widgets, keys can land on either the container or the surface, so Esc has to be handled on both. Leaving full screen must also hide the container. The test should check that the surface's parent is the full window, that the full window has no parent and is visible, the surface's geometry, VideoWidth, and the unchanged winId. It should then press Esc on the container, re-enter with ToggleFullScreen, press Esc on the surface, and check that the menu text goes back to 全屏.